When a file manager's "Open with" hands vekvoxa an XLI catalogue file, the program treats it as an .x model to show, which is wrong. Instead, an XLI file given on the command line should make the folder it sits in the game directory for that run, so the catalogue opens ready to browse. The settings file must not change. If --game-dir is also given, that option should win. A name that merely ends in .xli but is not an existing file should still be treated as a model to show, and the usage text should mention the new form.

Right now ReadCommandLine takes the first positional argument that does not start with "--" and converts it with NativeToAnsiPath(AbsolutePath(arg)) directly into options.xFile. It never looks at what kind of file it is. An XLI file therefore ends up as the model to show, and the viewer can only fail on it. That is the cause: nothing distinguishes the two roles.

I will convert into a local ANSI string first and then decide. If the name is longer than four characters, ends in ".xli" (compared with EqualsAsciiNoCase, since the extension's case varies), and FileExists says it exists, I split off its directory with SplitPath and keep it in xliDir. Otherwise the ANSI path goes into options.xFile as before. The existence check matters: a missing "gone.xli" stays a model request, and the viewer then reports why it cannot load it. This is better than a usage error about a file we cannot judge.

The game directory is assigned only after the loop, and only when options.gameDir is still empty. That way --game-dir wins whether it comes before or after the XLI argument. The haveXFile flag still limits the command line to one positional file of either kind, so an XLI file and an X-file together are refused as "unexpected argument", and PrintUsage has to describe XLIFILE. The tests should pin down three things: an XLI file sets gameDir to its folder and leaves xFile empty, --game-dir plus an XLI file keeps the --game-dir value, and a nonexistent .xli name lands in xFile with gameDir unset.